When I edit a value in the State Variables editor, press Clear, or read a state variables file, the next AC run can still reuse the bias it already has. It does not start from the states I just set. The same thing happens when I change the Operating Point or State Variables settings in the limits dialog. Any of these edits should make the next run compute its bias again. Otherwise the results reflect stale initial conditions, and nothing warns about it.

Today the editor's Commit sets a local `changed` flag on EditorState when CommitVoltageText, CommitCurrentText or CommitLevelText accepts a value. Nothing in the AC run looks at that flag. The kClear and kRead handlers rewrite the state values and refill the rows, but they record nothing at all. PrepareAcOperatingPoint decides whether to recompute from validity, temperature, noise nodes, a stepped or Monte Carlo case index, the noise flag and systemReady. None of these conditions notices that the starting states were edited.

The fix needs a signal that lives outside the dialog and that the AC setup can read. I am adding an `opSettingsChanged` int to RunControlState. The editor sets it wherever a value really changes: when a commit returns true, after Clear, and after Read. The write button only saves, so it leaves the flag alone. Once the shared flag is set, the per-dialog `changed` member has no purpose, so I am dropping it instead of keeping two trackers. Setting the flag after Read even when the read reports an error is harmless, because the only cost is one extra recompute.

Other code needs work too. The limits dialog should set the same flag when the State Variables choice or the operating-point check boxes change, but not for auto-scale. PrepareAcOperatingPoint should treat the flag as grounds to recompute and clear it once a bias is solved. It should also compare the operating-point and state-variable option bits and the run count with what the last bias was made under. A test should edit one voltage, then run twice. The first run must recompute, and the second must keep its bias.